The polygon solver's header comments describe its inputs by control names such as "Option1" and "Option2's Enabled flag". A reader has to cross-reference the form to know what they mean. The comments should name each choice by its caption and explain when flat to corner is offered.

The Inputs struct in the polygon header carries the three given-dimension choices as booleans plus flatCornerEnabled. Its comments only say "Option1 selected", "Option2's Enabled flag" and so on. The comment on GivenKind explains the precedence the same way: Across Flats only while Option2 is disabled, then Option2, then Option3. Elsewhere, the window is dropping those names in favour of members like acrossFlatsOption_, flatCornerOption_ and oneFlatOption_, plus an oddSidesOffered_ flag meaning the sides last drawn were odd. So these comments would point to names the code no longer uses.

I'll reword the comments only. Each field gets the option's caption: "Across Flats", "Across 1 Flat and 1 Sharp Corner", "Across 1 Flat". flatCornerEnabled is described as flat to corner being offered because the sides last drawn were odd. The GivenKind comment states the same precedence in those terms. Field names, types and GivenKind's behaviour stay as they are, so callers and existing tests need nothing new. The control names are still set as objectName values in the window code, but the solver header has no reason to mention them.